The area scaler only accepts Qt size and pixel types. That ties it to Qt and keeps the saver's engine from using it on plain pixel buffers. The scaler should work in project-neutral sizes and 32-bit pixels. The JPEG reader, which scales through it, must keep producing exactly the same decoded and scaled images.

The JPEG reader builds an `AreaScaler` in two places. `fromDcCoefficients` creates one from `decoder.size()` to the requested size. `withLibjpeg` emplaces one when the libjpeg output dimensions differ from the request. Both pass `QSize`. The scaler is moving to `PictureSize` from the pixels header, and its rows to `uint32_t`, so both call sites break. I could convert the whole reader to `PictureSize`, but `decoder.size()`, `nearlyCovers` and the `decoded != size` check all use `QSize`. The reader's entry points take `QSize` too. So I'll keep Qt inside this file and convert only where the scaler is built, through a small file-local helper that builds `{width, height}`. The order matters, since `PictureSize` is an aggregate of width then height.

The DC path's lambda still hands a `const QRgb*` to `addRow`, which now takes `const uint32_t*`. `QRgb` is an unsigned int, probably the same type as `uint32_t` on our targets, but I should confirm it compiles cleanly. Tests should pin down that both the DC-coefficient and libjpeg scaling paths give the requested size and the same pixels as before. They should also check that an exact-size decode still skips the scaler.